The show's timing depends on how fast the machine runs, so video captures and tests never draw the same frames twice. I want a fixed-step mode, switched on with KESTRUNE_FPS=N or from a test, in which time stays at zero until the first frame and then moves by exactly 1/N s per frame. Both the frame timer and the demo clock must follow it. Tests also must stop assuming the counter counts nanoseconds.

Right now the counter is documented as nanoseconds, and the tests lean on that. ClockElapsedMicrosecondsAndStop adds a literal 1500000 counts and expects 1500 µs. The timeline fixture's setClock multiplies seconds by 1e9 into a variable named fakeNanos. Once the counter's unit is defined only through readFrequency(), at 9 counts per nanosecond, those literals are wrong. So every fake advance should be written in terms of readFrequency(): readFrequency() / 2000 * 3 for 1.5 ms, and seconds times the frequency in setClock, with the variable renamed to fakeCount.

For fixed stepping I plan to drive the counter itself rather than override frameFactor inside FrameTimer. Both FrameTimer and DemoClock read the counter, so stepping it in advanceFixedStep at the start of each frame keeps the two in agreement without touching either one. Within a frame the counter stands still, so any number of reads in the same frame agree. The step per frame should be a whole number of counts for the usual rates. Then the frame factor comes out as exactly 60/N, and whole seconds land on frame boundaries with no drift.

The test should pin this down for 60, 30, 25 and 144 fps. For each rate it checks that elapsed time is 0 right after startClock, and that timer.frameFactor equals float(60.0 / fps) on every frame. It also checks that readCounter() matches timer.currentCount, that elapsed seconds equal frame / fps at each whole second, and that fixedStepFrame() reaches 3 * fps. Out-of-range rates such as -1 and 1001 must be refused, and setFixedStep(0) must bring back real time so later tests are not affected.